On the day-tank page of the printed report, each value sits in a fixed column between its label and its unit. When a number is wider than that column, it either runs straight into its unit with no blank between them, or the columns after it shift. Extreme values then become unreadable, or read as a different number. Instead, a value that does not fit should still appear whole, in a shorter scientific form if needed, with a blank kept before its unit. The page layout should not move. The two percentage rows need the same treatment.

Today AddValueRow takes the value as an already formatted string. The callers build it with FormatNumber, after converting to the user's flow, mass or volume unit where the value has one. The row is then the label padded to 58, the value padded to 10 and the unit padded to 12. PadRight does not shorten its input, so a value of ten characters or more leaves no gap before the unit. A feed dose of 123456789012 becomes "123,456,789,012.0", which is seventeen characters, and runs the unit off the column. The two "% Active" rows have the same problem with FormatPattern(…, "percent") in a 12-wide column.

The formatting library is gaining FitNumber and FitPattern. When the normal text fits the given width, they return it unchanged. When it does not, they fall back to scientific form with up to five significant digits, as many as fit. If even that fails, they return asterisks across the width. I want this page to use them rather than invent its own trimming. The results page takes the same approach: it passes a width one less than its column, so a blank always separates neighbours.

Given that, AddValueRow should own the formatting. It will take the double directly and call FitNumber(value, 9), then pad the result to 10. This makes the blank before the unit a guarantee rather than luck. Every caller also gets simpler, since each one now passes its double with no FormatNumber wrapper. I could leave the signature alone and make each caller wrap its value in FitNumber. That would scatter the width constant across ten call sites, so it is worse. The row comment should say that the value keeps a blank before its unit and is fitted when it is wider.

The two percentage rows do not go through AddValueRow, because they have no unit and a 12-wide field. For those I'll switch FormatPattern to FitPattern with "percent" and a width of 11. That keeps one blank inside the 12 and leaves the rest of each line as it is. FitPattern scales the scientific fallback by 100 and appends "%", so a huge fraction still reads as a percent.

On edge cases: ordinary values such as "2.95" are under 9 characters and come back exactly as FormatNumber gave them, so existing page output should not change. Negative numbers lose some digits in the scientific fallback, and the fallback drops to fewer decimals until the text fits. Non-finite values give "", the same as before. The mass-flow label is pre-padded to 55 and then padded again to 58 inside AddValueRow, which is unaffected. The unit strings, such as "Days storage" or a mass unit plus "/day", stay in their 12 columns as before.

A test should fix the overflow case exactly. It sets FeedPpm to 123456789012.0 and checks that the Feed Dose line, which is line 7 of the page, is the label padded to 58, then "1.235E+11", one blank, "ppm", and nine blanks. That confirms the fallback text, the kept separator and the unchanged total width together. The existing day-tank test that checks values in their units should keep passing without edits, and that shows the normal path is untouched.